In the order form, the list of people who can authorise an order is only correct at the moment it is filled. If someone changes a user's approval limit in the users window while the order form is open, the list keeps showing that user as an authoriser. The list should reflect the current limits when the user returns to the order form, so nobody picks an authoriser who no longer qualifies.

When "Autorizo" is ticked on the order form, dtcAutorizantes is filled with the users whose limits cover the order amount. After that it stays as it is. So if frmMantUsuarios edits a limit, for example unchecking the flag in column 2 of tblLimites and lowering the amount in column 1 to 100 for a 500 order, the form still offers that user. Enabling the checkbox is probably not the only point where the list gets built. I think the simplest reliable trigger is the order form becoming active again, since that is when the user could have changed data in another window. Listening directly to the users window would tie the two forms together, and would still miss edits that reach the data some other way.

The refresh has to keep a still-valid selection, and it should only run while the authorise checkbox is on. It also has to cope with an authoriser who drops off the list. The test should open the form, set a 500 price, tick Autorizo, and confirm m.autorizante is listed. Then it edits Julio Mir's limit and saves, making sure the users window has left edit mode. Finally it reactivates the order form and checks that findData returns -1.